Tests can't exercise the paging logic of AnswerText (splitting, joining small pages, inserts that overflow a page) without building texts thousands of characters long, because page size is fixed. Make the fill size configurable per text, keeping today's default, so tests can use tiny pages.

Today AnswerText hard-codes TextPage::kFillChars in most of its paging. appendEntry computes the room left on a page from it. pageToAppendTo starts a new page once the last one reaches it and reserves a full page. insertAsPages slices inserted text into kFillChars chunks. joinSmallPages merges neighbours whose combined size stays within it. insert keeps text on the current page while the total is at most TextPage::kMaxChars. To hit the cut and join paths, a test must push in huge amounts of text. I'll add a constructor taking a fill size that defaults to kFillChars, store it in m_pageFill, and use it in all of those places.

I clamp the value to between 1 and kFillChars: a zero fill would make pageToAppendTo loop on empty pages, and anything above kFillChars would defeat the page bound. In insert, I replace kMaxChars with twice the fill so that small pages overflow too. This probably matches the default case only if kMaxChars equals twice kFillChars, and that still needs checking. TextPage::reserveFull turns into a reserve that takes a count, and any other callers need a look. Tests should use a fill of a few characters and check that size, lineCount and lineStart stay right across appends, splitting inserts, and joins.